Every Container carries space for things only a handful of them ever use: key tags ("kuid", "username") waiting to be moved to the front, the set of obsolete tag names and the strings that keep those names alive, and an attached extensions chunk. A configuration made of many small nested containers pays for all of that on every one of them, which inflates memory for large configurations. Containers that never use these features should stop paying for them, and behaviour must stay exactly as it is: tag ordering, obsolete-name lookups, extension export and teardown.

Right now Container holds keyTags_, obsolete_, obsoleteNames_ and extensions_ as direct members. AddTag diverts tags named "kuid" or "username" (compared case-insensitively) into keyTags_. MoveKeyTagsToFront later splices them onto the front of tags_. AddObsoleteTags fills obsolete_, and pushes into obsoleteNames_ only when the insert is new, so the nodes stay alive. AttachChunk stores extensions_, and ExportInto writes it out whole and returns early when it is non-empty. The destructor resets extensions_ and clears keyTags_. All four members exist on every container, even though a typical tree of small nested containers never touches any of them. Two vectors, a NameSet and an ACSChunkRef per object is real overhead when the object count is large.

My plan is to group these four into one struct, Rare, held behind a std::unique_ptr<Rare> rare_ and created lazily by an accessor, RareFields(). That costs one pointer per container. The alternative would be a separate allocation per field, or a sparse side table keyed by container, but either adds complexity for no gain: the fields are used together by the same few containers. While touching the header I'll also move loaded_ and defaultsIndexed_ up next to index_ so the two bools pack into existing padding.

The rule I'll follow: write paths go through RareFields(), and read paths check rare_ first and never allocate. The write paths are AddTag for key tags, AddObsoleteTags and AttachChunk. The read paths are IsObsoleteName (it is const, so it can't allocate anyway), MoveKeyTagsToFront, ExportInto and the destructor. In MoveKeyTagsToFront I'll take a reference to rare_->keyTags once, to keep the body readable. In AddObsoleteTags, calling RareFields() inside the loop is cheap after the first call, and it means an empty obsolete list allocates nothing. One side effect is that attaching an empty chunk still creates the block. That is harmless, because ExportInto checks IsEmpty on the stored chunk exactly as it did before.

The destructor needs care. It used to reset the extensions before other teardown (notifying the error handler and the DataManager, adopting compact tags) and clear the key tags after it, and that order should stay. So I'll do the reset and the clear only when rare_ exists, at the same points. The rest of the block is freed when rare_ itself is destroyed afterwards. Since AddTag hands off a Tag* that becomes owned by a unique_ptr in keyTags, those tags are still destroyed at the clear as before.

Tests should check four things. First, a container with "kuid"/"username" tags, in any case, still gets them moved to the front, with the tag-name counts updated. Second, IsObsoleteName returns false on a container that never had obsolete names, and true after AddObsoleteTags. Third, ExportInto still emits an attached extensions chunk and falls through otherwise. Fourth, destroying containers with and without the block works cleanly. It would also be worth confirming that nothing else in the class still refers to the old member names.